If a SIP engine is destroyed while INVITEs keep arriving on its line, the transport thread can still hand a new incoming call to that engine after its call thread has been stopped. The call's thread then runs on an engine that is being torn down, and the process aborts with a pure virtual call or a use after free. Tearing down an engine must be reliable under inbound load: no call may start on it once shutdown has begun. The shared transport must keep working afterwards and answer 404 Not Found for lines that no longer have an engine.

Today an engine's destructor stops its call thread and then goes away. The transport thread dispatches incoming INVITEs to the engine registered for the line. Nothing appears to stop that dispatch between the point where the call thread is stopped and the point where the engine is unregistered. An INVITE landing in that gap starts a call whose thread runs against a half-destroyed object, which explains both the pure virtual call and the use after free. The engine probably has to refuse new calls, or unregister itself, under the same lock the transport uses for dispatch, before it stops its call thread. Simply reordering the destructor is probably not enough, because the transport thread runs independently. The exact fix in the engine and transport code still needs a look.

The test has to reproduce the race on purpose. A background thread floods INVITEs with distinct Call-IDs, pausing about 200us between sends and draining any replies. Meanwhile the main thread runs 40 rounds. Each round builds a fresh SipEngine on the shared transport, pumps up to 1s until the engine leaves kCallIdle, destroys it, and runs pending loop work. Requiring at least 20 busy rounds shows that the engines really were destroyed mid-call rather than idle. After the flood stops, one more INVITE to the now engineless line must get "SIP/2.0 404 Not Found", which shows the transport survived and the engine is no longer registered.

The test needs std::atomic and std::thread. Since the bug shows up as a crash, it will be most useful under the sanitizer build.